The golden render tests only pin down the 24 output channels, rendered at a fixed rate with fixed-size blocks. They miss what the editor reads: each slot's scope ring and write position, and the active-sound count. They also never re-prepare the processor mid-stream, never vary the block length within a run, and never check that a cleared buffer keeps a flushed -0.0. A refactor of the sound slot could change any of this without a test failing. I want recorded golden digests that also cover these meters and rings and these host behaviours.

Today GoldenDrums::render walks the scenario in blocks of one fixed size. A block is cut short only where a moment changes a setting. Each block is copied into one large buffer, and at the end an FNV-1a digest is taken over every sample of all 24 channels. Nothing reads processor.sounds' scopeBuffer or scopeWritePos, or activeSoundCount. The processor is prepared once, in the constructor, and never again. So the editor-facing state and the host's more awkward habits go unchecked. A rework of how tails and meters are kept inside Sound could pass every golden test while changing what the editor shows.

I'll keep render's digest exactly as it is, so the existing GoldenRender tables stay valid. I'll move the loop into a run(scenario, blockSize, meters) that returns the output digest, a digest continued over the meters, and the full buffer. The continued digest starts from the output digest and then takes in both halves of a separate meter digest. That way one number per cell covers everything, and render just returns the first value. The FNV step appears twice, so I'll pull it into a small Digest class with add overloads for words and for floats (floats by their bit pattern, so -0.0 and 0.0 differ).

Folding every ring after every block would be slow for one-sample blocks, and it would tie the meter digest to the block size more than it needs to. So I'll fold activeSoundCount after each block, and fold the rings once a ring's worth of samples (Sound::scopeSize) has passed since the last fold, and again at the final block. Scheduling is the tricky part. A variable block length has to come from the scenario, as an optional function of block index and column size. Changes must still cut it short, so the length is computed first and then clipped by changeAt. The MIDI offsets stay relative to the block start, and block.setSize uses end - start.

I'll add three scenarios under a second parameterised suite, GoldenRunWithMeters. ClearedBufferKeepsNegativeZero routes each slot to its own bus and gives the kick a tiny masterVol, with hits every 2 ms, so sums flush toward zero. Its check asserts that at least one -0.0 appears on channel 0; a plain hash couldn't say that directly. SampleRateChangesMidStream builds on everyStageOn. It re-prepares at another rate at 91 ms, while the 90.2 ms retrigger's tail is still fading, then switches back at 280 ms. That needs a reprepare helper and the prepared block size stored on GoldenDrums. The moments stay on the first rate's grid. BlockSizeVariesWithinARun builds on randomSettings and cycles through the column size, one sample, a third, more than twice the prepared size, a prime, and three quarters. This exercises blocks longer than the prepared size.

Both derived scenarios copy their parent's moments and settings but need new tables, so a replaceDigests helper overwrites the array. I'll also add an optional whole-output check to Scenario, defaulting to empty. Where a scenario's check runs, its failure message names the scenario, rate and block size, just as the digest failure does.

The new test runs every rate and block-size column. Under TAMBORIX_PRINT_GOLDEN it prints the table instead, so the header comment's filter becomes GoldenRun*. The header should also say what the new suite folds in. The tables themselves come from printing once the behaviour is right. After that they pin it: the output, the scope rings and their write positions, and the sound counts, across re-prepares and uneven blocks.